Transparent sprites are drawn by two overloads of `TransparentBitBlt` in the raster copy interface: a one-pass mask-and-source copy and a variant driven by a precomputed run plan. The renderer now composes pictures from prepared sprites, so this one-pass path is duplicate machinery that has to be kept correct and tested for nothing. The interface should go back to plain GDI-style copies, with the old SRCAND + SRCPAINT pair still available.

Today this header declares two `TransparentBitBlt` overloads. One computes dest = (dest AND mask) OR source in a single pass when the mask, source and destination are colour bitmaps that do not overlap and clip alike, and otherwise falls back to the two copies. The other takes a `TransparentRuns` plan, which is why the header includes `TransparentRuns.h`. The frame composer no longer plans copies through a mask and a strip. It asks for a sprite per picture and composites that sprite. So neither overload has a caller in the renderer, and the run plan is dead weight in this interface. I'm deleting both declarations and the include. `BitBlt` and the key-bits preparation function stay declared as they are.

Other code has to move in the same step. The benchmark's planned scene needs to build a keyed sprite from the mask's key bits, with one region per sprite at its level, and composite it. The one-pass benchmark goes away. The random test comparing the one-pass copy with the two reference copies also goes, along with any doc comments that mention it. I still need to check whether anything else includes `TransparentRuns.h` through this header, and remove the definitions from the source file. The old behaviour stays reachable as two `BitBlt` calls with SRCAND then SRCPAINT, which the existing random tests against the reference already cover.